The local service's test suite has two overlapping tests about the demo user's rooms. One of them, TheDemoUserOwnsTheMiddleRoom, re-enters the rooms and re-checks things the broader test TheDemoUserOwnsTheMiddleRoomAndManagesTheFirst already covers. Its one unique assertion is that the owner holds the dialog-opening rights 9, 11, 12 and 24. That check should live in the broader test and run only for the owned room, so the suite has a single place describing the demo user's rooms.

TheDemoUserOwnsTheMiddleRoom enters room server 1 as the demo user. It checks the 671-byte reply, the owner id at offset 37 + 4, and the rights word at 413 + 36 masked with 0x80005800. Then it enters room server 0 and expects no owner. TheDemoUserOwnsTheMiddleRoomAndManagesTheFirst probably loops over cases that distinguish the owned room from the managed one (it reads `c.owner`). It already checks individual right bits such as bit 2 for right 5 (kick) and bit 13 for right 10 (manage). Most of the smaller test repeats that, and the only thing it adds is the mask check on rights 9, 11, 12 and 24.

So I fold that one check into the broader test. I do it there rather than keep a second test that opens its own rooms. Inside the existing loop I require `rights & 0x80005800u` to equal the mask only when `c.owner` is true. The room he merely manages may not grant those dialogs, so asserting it for both cases could be wrong. The mask follows the comment's numbering: right 9 is bit 14, right 11 is bit 12, right 12 is bit 11, right 24 is bit 31. Together those give 0x80005800, which matches the value the old test used.

Before deleting the old test, I still need to confirm that the broader test already checks the owner id for both rooms, including that the first room names no owner. If it doesn't, that coverage is lost. After the move, the test should pin down that the owner has all four dialog rights together, not just some of them.